Saving a setting can freeze the window. When another program holds the settings file's lock, the save waits on the window's thread until the lock is released. The window should keep answering during that wait, and it should be possible to stop the wait. This program's writes must still reach the file in the order they were asked.

Today Update_Lock opens the file's folder and calls flock with LOCK_EX, retrying only on EINTR. The call blocks for as long as another program holds the lock. Profile_Set_Many takes that lock on whatever thread called it, often the window's thread, so the window hangs. I will let the constructor take a Lock_Wait mode and a stop callback. It will poll with LOCK_NB. Lock_Wait::None gives up at once. Until_Stopped sleeps briefly between tries and checks `stop`, so a stop request is seen quickly. A Busy() flag will tell the caller "someone else has it" apart from "the folder cannot be locked", which still means nothing is held. The constructor should call Blocking_Wait_Here when it is going to wait, so any use on the wrong thread gets flagged.

In the profile code, the first attempt uses None. If the lock is busy, the wait moves into a job through Job_Run_Wait, and the failure is reported back on the caller's thread. The order of writes is the edge case. A write that falls back to the job must not be overtaken by a later write that finds the lock free. So every write takes a turn number, goes fast only when it is its turn, and otherwise waits for its turn inside the job. Tests should check three things: None reports Busy while another process holds the lock, a stop ends the wait with Busy, and two quick writes to the same key leave the later value.